The file-command tests are long and repetitive. The save/new/open scenario is a hand-unrolled sequence of near-identical steps, each with its own remove-run-check lines. The file dialog check has its own fixture class for two helpers that only one test uses. A few checks are spread over several lines or said twice. The suite should be shorter and easier to scan and extend, in line with the tightening under way in the other UI test files. It must keep its coverage, and where cheap, each saved file should be checked more precisely than "it exists".

The named-save test walks through six commands in sequence. First comes Save with the dialog cancelled, then Save naming war.GAM. Then war.GAM is deleted and saved again silently. Then Save As names other.GAM. With newGameOk false, New must save other.GAM without asking. Finally Open, with its dialog cancelled, must save other.GAM again. Between steps the test deletes the current file, runs the command and checks either the dialog count, the game's file name, or whether the file exists. The shape repeats every time, so it fits a table of command, offered file name (nullptr for cancel), expected game name and expected dialog count, run in a loop under SCOPED_TRACE.

In the loop, each row first removes Path(game->app.fileName), so any named game has to be written again by that row's command. For the first row that is kRecoverFileName, which probably does not exist yet; std::filesystem::remove only returns false for a missing file, so that is harmless. After each row I check the dialog count and the file name together as a tuple. For every row whose name is not kRecoverFileName, I also check file_size against kFileBytes. That is stronger than the old Exists checks on other.GAM after New and Open, and it adds a check after the first war.GAM save. Setting newGameOk to false once at the top is fine, because only the New row reads it, and newGameDialogs is still checked to be 1 after the loop.

One edge case needs care. Rows with a nullptr offer do not touch hooks->files, so the Open row counts as "cancelled" only if the hooks consume the file handed to the earlier Save As. The old test relied on this too, since its Open comment said the dialog is cancelled, but I will look at the hook to be sure the table means what it says. The silent Save row reuses a stale list, but no dialog opens there, which the expected count of 2 pins down.

The dialog test only lives in FileDialogTest for its Open and Accept helpers, and SaveAsAddsTheExtensionAndAsksBeforeOverwriting is their only user. Folding them into lambdas inside a FileCommandsTest test removes the fixture and the section comment. The open lambda can fix the kind to FileDialogKind::SaveAs. The accept lambda loses its fallback of closing a box that has no No button. The overwrite prompt should always have one, and if it ever does not, a crash inside this test shows that at once. The checks stay as they are. The first accept raises no box and the dialog is accepted with "campaign.GAM" selected. The second accept, over an existing file, raises a box, and answering No leaves the dialog not accepted.

Two smaller trims go with this. In the closing test, the isVisible check right after close() returns false adds nothing, because the next check after Cmd::Exit asserts visibility again. In the open test, the two savedView assignments can share one line and one comment.

The other test files are being tightened the same way, with merged assertions, inlined helpers and dropped section comments. Nothing outside the tests changes, so the real check is that every scenario asserts at least what it did before. The named-save scenario should come out slightly stronger.